In TServerThread::WaitForRequestsInProgress, the comment saying the service manager hears that the stop is progressing sits above the deadline computation, far from the code it describes. Readers may link it to the wrong statement. It should sit beside the progress report, with no change in behaviour.

The function returns early when nothing is being handled. Otherwise it logs that it is waiting, computes a deadline from settings_.stopWait, and loops while handling() is true. Each pass waits on requestEnded_ until that deadline. If the wait runs out, it logs that the connection was closed and returns. If not, it calls platform::ServiceProgress() and loops again. The comment about the service manager describes that ServiceProgress call, but it sits above the deadline line, so it reads as if it explains the deadline.

The fix is to move the comment so it sits directly above platform::ServiceProgress() inside the loop. I am not rewording it, because its text is already right. Only its position is misleading. This is a comment-only move. Control flow, the log messages and the timeout handling all stay exactly as they are, so no test needs to change and no other code depends on this.